When SQL Server ends the project's connection, for example after a fatal error, or the connection breaks, every later statement and lookup fails until the user closes and reopens the project. The connection should be opened again without prompting, using the log-in it was first opened with. A statement that merely found the connection ended should then run. If the connection cannot be reopened, the error should say so. A syntax test that never reached the server should not be reported as a "Syntax Error".

Today `ExecuteSQL` and `OpenRecordset` check `m_connectionOpen` and `m_conn`, then call straight into `m_conn`. Once the server ends the session, `m_connectionOpen` stays true, but every call on the dead connection throws a connection error. Nothing in the class ever replaces the connection, so the project stays broken. I want one private wrapper that both entry points use. It reopens the connection if an earlier call marked it lost. It runs the operation, and on a `kConnectionError` it marks the connection lost.

Rerunning blindly is wrong. A statement the connection broke under may already have run on the server. Only SQLSTATE 08003, a connection found closed, means the statement is sure not to have run, so only that case is retried, and only once. Everything else rethrows, and the next call reopens. A transaction also dies with its connection. Replaying the second half of a BEGIN TRANSACTION block on a fresh session would commit it piecemeal. So I add a small RAII scope that callers hold around transactional work. While one lives, the retry is suppressed. The syntax test's trigger-alter block needs to take one.

Reopening builds a new connection from the stored `ConnectionString()`, never a prompt. It closes the old connection while ignoring errors, and clears `m_lost`. On failure it throws a connection error that starts "The connection to SQL Server was lost and could not be opened again:". `CloseConnection` must clear `m_lost` too. `TestItem` should title connection and not-open failures "Connection Error".

Tests should pin down several cases. The first is a severity-21 RAISERROR followed by a lookup that succeeds with one extra login. The second is a statement in a scope that fails, and leaves no table and no open transaction on the new connection. The third is a wrong password that yields the message, with the connection still reported open, and a later success once the password is fixed. None of these cases should show a login prompt.